The window read-back tests are slow, and the stop test depends on timing. Waiting for a read-back to finish with QTest::qWaitFor sleeps between checks. That holds up every exchange with the simulated board, so each test takes longer than it should. The "stop while reading" test can also miss its moment: it should press 中止 exactly while entry 4 is being fetched and then check that the status text said "エントリー 4 / 250". I want these tests to run fast and to pin down the stop point reliably.

Today WaitUntilDone in the read-back tests, and a similar wait in the firing test, poll readBackRunning() through QTest::qWaitFor. qWaitFor sleeps 10 ms between its checks, and during those sleeps the serial replies are not handled promptly. Every entry exchange is slowed down. The stop test has the same problem. It polls Wire() for "Twl:004", and by the time the poll notices, the driver has probably already moved on. The status label and the moment of the click then no longer line up with entry 4.

My plan is a shared WaitForReadBack in TransferTest that runs its own QEventLoop. The loop quits on ReadBackDriver::readBackFinished or when a single-shot timeout fires. If the read-back is not running when the wait starts, it skips the loop entirely, which avoids waiting for a signal that already fired. It then asserts that readBackRunning() is false, so a timeout still fails the test. WaitUntilDone becomes a thin wrapper around it, and the firing test calls it directly.

For the stop test, I use a 1 ms QTimer that watches lastSession()->requestedEntry(). When it reaches 4, the timer stops itself, captures lblStatus, clicks btnStop and checks that the button is disabled, all inside the same event loop. Because each reply arrives 20 ms late, a 1 ms watch catches entry 4 in time. I store the status text and check it after WaitUntilDone. The test still asserts the "読込みを中止しました。" message and that the wire ends with ZEM:off. I still need to check that lastSession() is non-null once btnTableLoad has been clicked.